A settlement pass reads each card's balance sums one card at a time. For every card that means a round trip for the sums up to the cutoff, and another for today's sums when the old balance is not zero. With many cards, the latency of these trips dominates the pass. The sums of several cards should come back from the server in one batch, up to as many as the database dialect allows per round trip. A card whose sums cannot be converted, or a batch that fails, must leave each card settled exactly as it would be alone.

Today CardBalance keeps two prepared statements, m_plusSum and m_minusSum, and read() binds one card's Cliente and NumCartao with a date bound. It runs the two sums and turns them into CardSums through fromSums. Each call is a separate trip to the server. I want a second path that sends the sums of many cards at once. It prepares one statement text from the dialect (cardsSumsSql) holding two sums per card, binds six values per card, and reads the result sets in turn with nextResult. The dialect's cardsPerRoundTrip caps how many cards go in one trip.

Preparing a statement for every distinct batch size would mean many prepares per pass. Instead I round the count up to a power of two. When the count reaches the cap, the size is the count itself, limited to the cap. I fill the spare places by repeating the last card and skip their results. The prepared statements go into a hash keyed by size, so a pass prepares only a few of them. If a prepare fails, I remove the entry so the next call retries rather than reusing an empty query. clear() must empty the hash along with the other statements. A request for more cards than the cap is refused with an error rather than truncated. I bind empty text, never NULL, for empty keys, to match what read() binds.

When a result set is missing or next() finds no row, I report "a soma não devolveu nenhuma linha" if the driver gave no message. I also finish the query so it does not hold the connection. A card whose sums fail fromSums gets an empty optional, so the caller falls back to reading that card alone. An empty list returns true with no sums, which matters because the caller's second read, for today's sums, may have no cards owing.

Elsewhere, CardSettler gains readAhead, and settle() takes the read-ahead sums. PerCardWalk reads ahead per batch and restarts the batch when the read fails. Tests should pin down several things. Sizes one, three and exactly the cap must give one result per real card, in order, with none for the padding. More cards than the cap must fail. An unconvertible card must come back empty. Repeated calls at the same size must reuse the prepared statement.